A recording with several columns (channels) should open as one lane per channel, stacked over one shared time axis, with each lane named after its column. Today the signal view draws a single trace with a single value range. A multi-channel recording therefore cannot be seen, cut or searched channel by channel. Each lane should keep its own value range and draw its channel of every found pulse's shape on its own trace. The selection should span all lanes. The view's minimum height should leave lanes readable without pushing the window off a normal screen.

Right now SignalPicture holds one trace. It has one samples span, one summary pointer, one MinMax value range and one PulseLift. drawSignal and drawPulses read everything from the picture as a whole. The document follows the same shape: it has a single summary and a single values range. So a recording with several channels has no way to be drawn. I'm moving everything that differs per channel into a SignalLane: the samples, the summary, the value range, a column name, and the lift. Everything shared stays on the picture: rate, view, selection, shapes, pulses, highlight and posterior. The picture then carries a vector of lanes, where lane c draws channel c. The alternative is parallel vectors on the picture, which could drift out of step. A struct per lane keeps each lane's parts together and gives me one place to put its name.

For layout, signalAreaOf still returns a single area, so the posterior lane and axes keep their placement. A new signalLanesOf splits that area top to bottom using stackedLanes with a fixed gap. The view also needs a minimum height. I'll ask for signalLaneMinimum pixels per lane plus the margins and the posterior lane. I'll cap that at half the screen, so many channels get thinner lanes instead of a window taller than the display, and floor it at 160. I clamp channels to at least one so that an empty document still gets a sane height. This header gains std::string for the lane name.

drawSignal will take a single SignalLane and the shared ViewState. drawPulses will take a channel index and slice that channel out of each shape's flat samples. A shape with fewer channels should draw nothing in the extra lanes rather than read past its end. The document has to hold a summary and a value range per channel. The corrected signal needs its summaries per channel too. Callers that used summary.size() should move to a length accessor.

Tests need two things. The existing single-channel test should now find exactly one lane whose samples, lift and values behave as before. A new test should open three columns and check for three lanes, with the right name on each, each lane's samples being its own column, and pulses drawn in every lane.